The internet layer lives under the platform area as `platform::inet`, but it is really the program's own networking code, not a platform wrapper. It should become its own top-level networking module, `net/inet.h` with namespace `net`, so where it lives matches what it is. Every caller, including the page-reading tests, must follow.

This test file pulls in `platform/inet.h` and, in the stalled-server case of `ReadPage`, saves the limits with `platform::inet::time_limits()`. It shortens the stall limit to 500ms with `set_time_limits`, checks that `read_page` returns what arrived before the stall ("begun"), and then puts the saved limits back. The module is moving to `net/inet.h` and its namespace is flattening to `net`. The old include and the old qualified names will no longer resolve, so this file has to switch to the new path and to `net::time_limits` and `net::set_time_limits`.

I could add a namespace alias here to keep the churn small. Two of the other test files drop their `inet` alias and call `net::` directly, though, so I'll use plain `net::` for consistency. The behaviour stays the same: same connect limit, same 500ms stall, same expected strings, same restore. Beyond these tests, every other include of the old header probably needs a look, along with build listings that name the moved source.